When GMRES runs on vectors split across processes, each preconditioner application first gathers the whole vector onto every process. The preconditioner only needs this process's entries, so that exchange is wasted communication on every iteration. It should be skipped when it is not needed, while still reporting non-finite values consistently on all processes.

At the moment, a preconditioner request in BEMSOL calls gv.to_whole(vt, v), which gathers the full vector. With local (split) vectors, the two-level and fast preconditioners can be limited to this process's own leaves. In that case the only thing v needs is the entries this process owns, scattered to their element positions. In GmresVectors I need a counterpart to to_whole that only writes this process's entries. It walks positions offset_/3+1 through (offset_+nl_)/3 in the same way non_finite_own does, maps each one through tree_.elord(pos)-1, and copies the three components from vt. When local_ is false, the full vector is held locally anyway, so it just defers to to_elements.

The risky case is a NaN or Inf. require_finite_at has to stop every process with the same message. So the caller sums non_finite_own over comm, and if the total is nonzero it falls back to the full gather. It does the same for z, through share->complete. The preconditioners also need to be told to keep only their own entries. A test should compare the iterates from the split and the gathered paths, and should feed in a non-finite entry on one rank to check that all ranks stop.